Clients that drive the host over D-Bus in batches pay too much per call. Each batch is a list of op-name strings with variant arguments, so large jobs are slow to encode and decode. A client also has to wait for one batch's answer before it can safely send the next, because a failure must stop everything queued after it. We want a compact way to send many calls that can be pipelined. A failure in one batch must stop every later batch from that client on the host, in order, until the failure has been reported. We also want a few bulk operations, such as deleting many shapes at once.

Today Batch checks the size limit, then loops over the calls itself. It checks each op's argument count and D-Bus types, runs it, converts the result to wire form and appends it to one QVariantList. CallError entries stand in for "?" calls that failed. The loop, the inBatch_ SelectionChanged suppression and the stop-on-failure rules all live inside Batch. A second, typed entry point would need the same logic with different argument and result handling. So I'm moving that loop into a private runCalls. It takes a wireArgs flag and two callbacks: record receives each call's value and may throw model::Error, and failure receives each "?" call's CallError. It returns the index of the call that stopped the batch, or -1. Batch keeps its wire checks by passing wireArgs true. The typed path has already decoded its arguments, so it skips those checks.

The new Run takes an op-code byte stream, flat int/double arrays, UTF-8 text with lengths, and a chain number. It returns results split by type. Pipelining needs per-client state, so I'm adding failedChains_, a hash from client to the chains whose batch failed, latest last. Later batches on a failed chain get refused until the client learns of the failure. Nested "Run" must be refused the same way nested "Batch" already is. SetFormulaForceSum and DeleteShapes become real methods so both the op table and direct D-Bus callers can reach them. The header also needs the functional include.

Tests should pin down a few things. With pipelined batches, a failure stops later batches on the host even if they were sent before the answer came back. After the failure is reported, calls run again. The existing batch-limit test should only check call states after flush() has thrown.